Drawing a picture element at a given size currently allocates a blank target of that size first, then has StretchJpeg or StretchGraphic resample the source and copy the result into it. That means an extra full-size allocation and copy every time an element is drawn at size. What is wanted is to get the resampled picture directly, with exactly the same pixels as before for every size and zoom setting. The result must always own its pixels, even when the source is already at the requested size, and a zero or negative size must still be refused.

Today DrawSourceAtSize builds a Format_BGR888 QImage of width x height. It then calls StretchJpeg or StretchGraphic at (0, 0) with SRCCOPY and smooth on, so the image resampling produces is blitted into that target. For the graphic path, StretchGraphic already computes a separate `sized` image through ResampleBitmap, with a pre-reduction via ChoosePreReduction and StretchCopy when NeedsPreReduction says the source is large. So the target is pure overhead. I'll move that pre-reduction logic into a helper shared by StretchGraphic and a new function that simply returns `sized`. The JPEG path does the same using DecodeJpegFor's output. In both, RefuseEmpty runs first, so bad sizes still throw EInvalidDrawSize.

The catch is the same-size case. When no resampling is needed, ResampleBitmap probably just leaves `sized` sharing the source's data, and a QImage that is a view over bmp->View() could point at memory the caller later changes or frees. Returning it as-is would be wrong. The fix is to compare constBits of the result with those of the source and, only when they match, copy into a freshly allocated BGR image with BitBltBgr. Copying unconditionally would bring the overhead back. On the graphic side I compare against the caller's source rather than the converted `bgr`, because an AsBgr that returns the input untouched is exactly the sharing case. DrawSourceAtSize then just returns the new functions' results and keeps its white fill for the no-source case.

The test should compare the new output pixel for pixel with what StretchGraphic and StretchJpeg write into a fresh target of that size. It should cover same size, a pre-reduced tiny target, plain reduction, enlargement with and without zoom, and 1x1. It should also check the result never shares the source's bits, that the JPEG result is BGR888 and the JPEG's scale returns to full size, and that zero or negative sizes throw.